The test that sends requests from several threads at once and checks that each one arrives whole, with consecutive send ids, is too gentle today. It runs only a few threads, each sending the same short fixed-size event request. The threads also start one by one, so they may barely overlap. If two packets got interleaved or mixed up while being built, this test could still pass. The test should push real concurrency, with more threads started together and packets of different sizes and contents. It should then catch any packet whose size, fields or send id came out wrong.

Right now the test starts 4 threads, each calling SimConnect_TransmitClientEvent 250 times. The checker reads the thread index from offset 16 and counts per thread in sent[t]. It compares each received packet with a 36-byte Expected of type 0x05 whose send id is 2 + k. Every packet has the same length and layout. A race that mixes two packets' buffers can therefore still produce a packet that looks right. The threads also begin work as soon as they are created, so the first may finish much of its loop before the last has started. The overlap I want to exercise is weaker than it looks.

I'll raise the load to 8 threads of 500 requests each. The threads will wait on a std::atomic<bool> go flag with a busy spin and be released together once all are created. Each thread alternates its calls. Even indices stay as TransmitClientEvent. Odd indices become SimConnect_AddToDataDefinition, with the datum name "Plane Latitude " plus the index, units "degree", type 4, epsilon 0.0f and datum id t * each + i. Short and long packets alternating side by side make it far likelier that a torn write shows up as a wrong size, a wrong field or a misplaced send id. Both requests put the thread index at offset 16, so the checker's way of finding t still works.

The expected bytes now depend on parity. I'll put them in a small lambda taking t, i and the send id. The even case is the same 36-byte 0x05 layout as today. The odd case is a 544-byte packet of type 0x0C. The name text starts at 20, the units text at 276, the type at 532 and the datum id at 540. Those offsets assume the name and units fields are fixed-width text. Probably Expected::text handles padding the same way the encoder does, and that still needs a look.

I'll switch the comparison from EXPECT_EQ to ASSERT_EQ. With 4000 packets, one early slip would otherwise flood the output with follow-on mismatches as the per-thread counters drift. The test should pin down that every packet matches exactly and that send ids run consecutively. I'll also add the <atomic> include.